The metafile graphic source is the one place that still puts the opening brace of a multi-line function body on the same line as the signature. The PNG image, stream and test sources use the other style: a multi-line body opens its brace on its own line, while a short body is written on one line. Because the metafile file differs, reformatting the tree produces noise and reviews show churn that has nothing to do with behaviour. The file should follow that same brace placement, with no change in what any of its functions do.

In this file every multi-line function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper SidePixels and the TMetafile members Assign, Draw, SetWidth, SetHeight, LoadFromStream and SaveToStream. The file already has one-line bodies, such as TMetafile::Create returning new TMetafile and the defaulted destructor. Those already fit the wanted layout, so I leave them as they are. The only mismatch is the position of the opening brace on multi-line bodies. The same formatting pass is also reaching the other files. There, short bodies are folded onto one line, long parameter lists are joined, and single-statement ifs move onto one line. None of that applies here beyond moving the braces.

I am only moving each opening brace onto its own line. I could fold a short function like SetWidth into one line, but these bodies have more than one statement, and the other files keep bodies of that kind on multiple lines. Joining them here would break that pattern. I am also not rewording comments or touching the inline single-line early returns like `if (!FReader) return;`, because they already match.

The rule is that every statement, condition and expression stays exactly as it is. That includes the probe of TEmfReader::MinHeaderSize in LoadFromStream, the frame and 96-pixel fallback in SidePixels, and the Changed(this) calls. So no test needs to change. The existing metafile load, save and draw tests should pass untouched, and a clean build is the check that braces still pair up. If the project has a formatter configuration, running it over the file afterward should leave it alone; that is the useful check for the style itself.